Stored symbol sets reach the screen by two routes. A change made in this Runeboard updates the in-memory list directly and then writes it. A change from another Runeboard sharing the settings file comes back through the store. The two routes can drift apart. Toggling a set's "additional" flag also writes while the sets are still loading, and it writes twice. Each change should be written once, and every Runeboard, this one included, should pick it up the same way.

Today `SetStore::assign` replaces `m_sets`, emits `setsChanged`, and calls `saveSets()` unless `m_isLoading` is set. `takeStoredSets` ignores anything that did not come from the file, so only another process's writes are merged. `toggleAdditional` calls `saveSets()` again after `assign`, so it writes twice, and it writes even during loading. That breaks the rule that factory defaults stay in memory until the first real change. Our own changes therefore skip the decode-and-merge path that other processes' changes go through. The list on screen is never checked against what was actually stored.

I'll make `assign` write the encoded list to `m_store` and do nothing else when not loading. `takeStoredSets` will then accept every change to `SavedSymbolSets`, ours as well as a peer's, and rebuild `m_sets` from the stored data. While loading, `assign` keeps setting memory and emitting, and writes nothing. With that, `saveSets`, the `fromFile` argument, the extra write in `toggleAdditional`, and `isLoading` can go. The store's `changed` signal probably loses its flag too. So `LocalizationManager` should update the language on every change, and `KeyboardState` can take the set store and localization when it is constructed. One edge remains: when the stored data is missing or undecodable, the sets on screen stay as they are. Tests should check that after each operation the stored list decodes to exactly `manager.sets()`. They should also check that two Runeboards sharing a file keep both edits, and that undecodable data is not overwritten.